This test file doesn't match the project's formatter style. The include block isn't in alphabetical order, and one expected-message string in the bad-replay-files test is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

The include block has "base/context.hpp" sitting above "app/frame_commands.hpp". Sorting by path puts "app/" first, so a formatter run reorders them. The case table in ReplayOptions.BadFilesEndTheProgramBeforeItStarts has a problem too. The expected --record message is built from a concatenation, and its continuation is aligned under the middle of the first line. A formatter with a column limit would break that after `dir +` and indent the two string pieces on their own lines instead.

This is whitespace and ordering only, so the fix is to apply exactly what the formatter would produce rather than restructure the strings. Adjacent literals still join into the same text, which means the expected message stays byte-for-byte identical. That includes the "/./kept.replay" path and the trailing newline. Reordering the includes is probably harmless, since each header should be self-contained, but I'll build to confirm. The existing test cases need no change. They already pin the message text, so if they still pass, that shows nothing changed in meaning.